The projects code is wrapped at 80 columns, but the project now formats to a wider line limit. Declarations and calls in this header, such as ArveloCanonicalizeIntegerTree and ArveloMigrateVersion, still break across lines that now fit on one. Reformat the header to match the new style so formatter runs stay clean, with no change in behavior.

This header declares ArveloCanonicalizeIntegerTree and ArveloMigrateVersion with their parameters wrapped as an 80-column formatter would leave them. The trailing comment on the `migrated` member also has only one space before the `//`. The same re-wrap is happening across the sibling projects sources, where the Cordane DecodeInto overloads and DecodeRequired are being rewrapped. So this header should follow, or the next formatter pass will flag it. I am not changing any signatures, default arguments such as `all_finite = nullptr`, comments or semantics, only whitespace.

Each rejoined declaration must stay within the new limit, which is probably 100 columns judging by the sibling files. I will pad the member comments to the two spaces the formatter wants. There is nothing to test in behavior; the existing build and tests should pass unchanged. A formatter check over this header should report no differences.